Opening a large SQLite query is slower than it should be, and most of the time goes into copying each row into the in-memory result set. Today every value costs several separate SQLite calls, each of which takes and releases the connection's mutex. Preparing a statement can also make SQLite copy the SQL text first, and reading a column's declared type allocates and upper-cases a fresh byte array. Rows should be read into the result set with as little per-value overhead as possible. The values, their kinds, and the column types inferred from declared types must stay exactly as they are now.

Right now, TSqliteQuery::AppendRecord goes through every column and calls store.AppendValue with m_statement->ColumnValue(column). Its own comment calls this two SQLite calls per value, and it is the hot path. Each sqlite3_column_* call enters and leaves the database mutex. So a wide result with many rows spends a large share of its time just locking. There are two smaller costs as well. The constructor gives sqlite3_prepare_v2 the byte count without the NUL terminator, and SQLite then copies the statement so it can terminate it. ColumnDeclType returns an owned QByteArray, and TypeOfDeclaration then upper-cases it into another array.

For the row copy, I'll add TSqliteStatement::AppendRowTo(TRecordStore &). It takes the db mutex once for the whole row, fetches each column's sqlite3_value once, and switches on sqlite3_value_type to call AppendInteger, AppendFloat, AppendText, AppendBlob or AppendNull. After that it calls EndRow. Holding the mutex across the row matters because sqlite3_value_* is only documented for protected values, and sqlite3_column_value returns unprotected ones. I could have kept the ColumnValue loop and only trimmed calls inside it, but that would still lock once per call. I'll also open connections with SQLITE_OPEN_NOMUTEX, since each connection is used only by the thread that opened it. With that flag sqlite3_db_mutex returns null and enter/leave do nothing. The scoped guard still keeps the code correct if a mutex ever exists.

Some edge cases need care. Text or blob pointers can be null, for example a zero-length blob, so those become an empty std::string_view. sqlite3_value_bytes has to be called after sqlite3_value_text so the length matches the UTF-8 form. Any type other than the four becomes a null. For prepare, QByteArray always carries a terminating NUL, so passing size() + 1 is valid and lets SQLite skip the copy.

ColumnDeclType will return a QByteArrayView over SQLite's string, which stays valid as long as the statement does. TypeOfDeclaration will take the view and do its own ASCII-case-insensitive substring search instead of calling toUpper. It keeps SQLite's precedence: INT first, then CHAR/CLOB/TEXT, then BLOB, then REAL/FLOA/DOUB, otherwise ftFMTBcd. A null decltype still gives an empty view, so it still maps to ftVariant. The header needs the QByteArrayView include and the new declaration, and AppendRecord simply forwards to AppendRowTo.

Tests should cover these points. A row mixing integer, float, text, empty text, empty blob, non-empty blob and NULL must store each value with the same kind and bytes as before. Text containing multibyte UTF-8 must keep its exact length. Declared types in mixed case, such as "varchar", "Integer" and "double precision", must map to the same field types as the old upper-casing did, and an expression column must still be ftVariant. Preparing SQL that contains several statements must still behave as before.